When no initial folder has been set, the debug file open dialog starts in whatever folder Qt picks by default, which is often the process's working directory. That is unpredictable. It should start in the user's home folder instead, like other file choices in the application.

QtDebugFileDialog::openFile builds a QFileDialog and sets its name filters and default suffix. It calls setDirectory only when initialFolder_ is non-empty. With an empty initialFolder_ the dialog never gets a directory, so its start folder depends on Qt and on the current working directory. That folder can be the install or build directory, not somewhere the user keeps files. The fix is to always call setDirectory, using QDir::homePath() when initialFolder_ is empty, which needs the QDir include. The PDF fallback for printing already falls back to QDir::homePath() for a non-absolute document, so this keeps the behaviour consistent.

A non-empty initialFolder_ still wins unchanged. I don't check that the folder exists; Qt handles a missing folder itself. A test should open the dialog with no initial folder, read the folder it shows first, cancel, and expect the home path. The folderOfNextFileDialog helper in the wiring tests can probably do this.